The game starts up, sets the master volume and enters the run loop, but it never creates the dungeon game logic. Nothing receives the dungeon events, no start script runs, and the device has no game logic attached, so play cannot begin. Startup should set up the dungeon logic and its default view, run the starting script and hand the logic to the device. Shutdown should then clean the logic up along with everything else.

Right now main reads the ini, sets up fonts and the GUI skin, applies the master volume from g_gameBase->m_volume, resets the ini, runs the device, and calls shutDownGame with only the game base, the font and the device. DungeonGameLogic exists, but its constructor requires a view factory, so main cannot build one without knowing how to make the visual. I would rather not put that knowledge in main. Instead the logic gets a static createDungeonVisual that builds and inits a DungeonVisual, and it becomes the constructor's default argument. Tests can still pass their own factory and script runner.

In main I make the logic as a shared_ptr, call init, and register it with the event manager for each entry in handledEventTypes. I insert gamedata/scripts/start.omx through the script manager and then call setGameLogic. Both happen before run, and I keep the listeners registered before the script so events the script raises are probably caught. shutDownGame has to take the raw logic pointer, and its other definition needs the matching change. Separately, OnEvent should forward events to the view's editor handler when m_editorMode is 1. A test should check that a default-constructed logic gets a working visual and that editor mode routes events to the editor.